The window tests have grown long and repetitive. Each caption, colour and message field gets its own assertion, and one startup check adds the four shape counters together and expects 4, which can pass even when the section is not really empty. I want these tests shorter and easier to read, with the same or better coverage. Related values should be checked together, the whole initial section should be compared against a fresh one, and the "new" dialog's title and text should be checked as one string. The suite should say what it means and take less reading.

Right now the startup test checks its values one at a time. There is one EXPECT_EQ for the four colours, and one each for f.pic.sfondo, for nuovofinex and nuovofiney, for each button background and for each label caption. The section check adds prossimorettangolo, prossimotriangolo, prossimocerchio and l and expects 4. That sum is weak: two wrong counters could still add up to 4, and it says nothing about the tables themselves. The "new with No" test also asserts title, text, icon and buttons of the first Domanda one by one. It saves lblArea into a local just to compare it later.

The shared fixture already has avvisi(), which joins the titles of the shown boxes. I'll give it an optional flag so each entry can also carry its text. I'll also add a helper that joins several captions with blanks, plus one that joins a range of fields of a table row. The sibling test files repeat the same caption-joining pattern through local helpers and per-field loops, so a fixture-level helper pays off across files, not just here.

For the section I'll compare f.sez with a value-initialised Sezione through prova::uguali. This assumes Sezione{} really is the startup state and that uguali does a full comparison. I still need to look at uguali to confirm it covers the counters and the tables, not only some of the fields. The colours and f.pic.sfondo fold into one tuple comparison. nuovofinex and nuovofiney become a pair compared against 20.f and 12.f, since those fields are floats. The button backgrounds become one tuple. On captions I'll widen coverage while shrinking the code. I'll read txtDensita, txtRaggio, txtPassoGriglia, lblContatore, LabelAngoloxc and lblArea together and expect "1 1 1 0 a°= ". The trailing blank in that string is deliberate: it pins lblArea as empty at startup.

In the "new" test, avvisi(true) checks title and text together as "Nuova sezione." followed by the warning sentence. It also clears msg.chieste, so icon and buttons have to be read first through chieste.at(0). With at(), a missing box fails cleanly where the old ASSERT on size used to guard. The saved area string goes away. A 2×6 rectangle with default density gives area 12, so the test states "12" outright. That is stronger, because it also catches a wrong area, not just a changed one.

The long per-preference colour test goes out of this file. Before dropping it I need to confirm where that coverage lives now, probably in another test file. The part to keep an eye on is the line-thickness cases, mnuPreferenzeSpessori2 and mnuPreferenzeSpessori1. Geometry hit-tests are leaving the selection test file too, so that also needs a check that they are covered elsewhere.

Edge cases in the new form: the caption helper puts no blank before the first item, so an empty last caption shows up as a trailing space. An empty first one would leave no trace at all, not even a blank, and the expected strings have to match that exactly. avvisi(true) joins boxes with " | ", so an unexpected second dialog would show in the string and fail the test. Each test should still pin down real values: the whole startup state, the exact dialog text, and the area staying at 12 after No.